When a document is saved under a new name, the save dialog always pre-fills the document's bare title, with no extension. A GIF document should be offered a file name that ends in ".gif", so that saved files get a sensible default name without the user having to type the extension.

Today LDocument::ChooseSaveFile always fills the name it hands to the chooser from GetDescriptor. A subclass that wants to propose a different name, such as the descriptor with ".gif" added, has no way to pass it in. It could override the whole save-as flow, but then the chooser setup, the replacing flag and the SendAESaveAs recording would be duplicated. Instead I add an optional ConstStr255Param proposedName that defaults to nullptr. When it is given, I copy the Pascal string by its length byte plus one into the local Str255; otherwise I keep GetDescriptor. The default keeps existing callers unchanged.

The header comment and declaration need the new parameter. CGIFDoc::AskSaveAs builds its proposal and passes it through. The copy assumes a well-formed Pascal string of at most 255 bytes, which a Str255 always holds. A test should confirm that passing nullptr still proposes the descriptor, and that a given name reaches the chooser exactly, including an empty name.